Two problems with the patch library. First, when a Refresh finishes, the lists and the end-of-refresh reports sometimes show the library as it was before the Refresh's own results had fully landed. This happens when something was stored while the Refresh ran, because the library's thread is still writing the Refresh's findings over that change. The lists should show everything the Refresh found, and its reports should come after that. Second, when deleting invalid patches and the trash refuses some files, the warning lists the files but not why. The user should see the trash's reason.

When the refresh task completes, its onComplete hands the result to metadataLibrary->finishRefresh and then at once runs the shared rebuildLists lambda. That lambda calls updatePatches, resets the collection column and fires onRefreshed. The same handler then says whether the library is stored, offers the legacy or invalid-patch dialogues, and shows the cut-short and not-indexed reports. finishRefresh is documented to merge what the Refresh stored over anything that changed or was stored meanwhile. Part of that merge is the library's background thread still putting in what the Refresh stored. So rebuilding immediately can read an index that does not yet hold all of the Refresh's findings. The lists then miss patches, and the reports land on top of a stale view.

My fix is to hold off the whole end of the Refresh until the library says its background work is done. I'll pass a callback to metadataLibrary->whenBackgroundWorkDone, and that callback runs the list rebuild and the reports. I still need to confirm that the call exists with the semantics I want: it should call back on the message thread once the queue is drained. I could instead poll from a timer, or have finishRefresh block until the thread finishes. Blocking would stall the message thread on the size of the write, and polling adds state for no gain. A completion callback keeps finishRefresh doing one step and leaves the ordering to whoever ends the Refresh. That fits its comment that listeners hear nothing and the ender rebuilds once.

The callback may fire after the component is gone, because the user can close it while the thread is still busy. So I'll capture a juce::Component::SafePointer to this and check it before doing anything. The body moves into a new private member, endRefresh. rebuildLists also has to become a member, since the deferred callback cannot reach a lambda local to the constructor. The legacy task's onComplete keeps calling rebuildLists, now the member, followed by launchInvalidPatchesDialogue. Both need declarations in the header.

For the trash, I want the reason the system gives when a move fails. The library's TrashMover now yields a TrashOutcome carrying a moved flag and the trash's reason. LibraryReports::trashFailedMessage takes an optional StringArray of reasons. It shows distinct non-empty reasons once each on their own "Reason: " line, as many as the folders it names, and never names fewer files because of them. In launchInvalidPatchesDialogue I'll split the loop. Files that LibraryReports::mayMoveToTrash rejects are skipped, as before, since they are no longer the file that was offered. For each file whose move result is not moved, I push the file into notMoved and its error into a parallel reasons array. Then I pass both to trashFailedMessage. The collection's finishDeleting does the same using removal.whyNotMoved.

Edge cases matter here. A reason may be empty when the mover knows none; the message builder drops those, so I add them without filtering and keep the arrays in step. A full disk gives every file the same reason, and the message de-duplicates it. If every file was either moved or skipped, no report is shown at all.

A test should store a patch while a Refresh runs, let the Refresh finish, and check two things. First, onRefreshed fires once and only after the background work drains. Second, the list then holds both the Refresh's findings and the stored change. Another test should destroy the component before the background work ends and check that nothing is touched. On the trash side, a mover that refuses a file with a given error should produce a report containing that error on a "Reason: " line. A refusal with no reason should produce only the file listing.